The whole-program tests cannot drive the program's own modal dialogs (calibration, grid, ruler), because those run on their own rather than through the scripted prompt. A click on the image view also arrives with no hover before it. Tests need both to behave as a user would, so these paths can be tested.

The prompt's theDialogs list hands each dialog it sees to the next scripted handler and returns that handler's code; without a handler the dialog is rejected. The calibration, grid and ruler dialogs, though, probably call exec themselves, so they block the test instead of reaching the script. I mean to route them through a dialog runner that the program uses, and have the test install one whose exec forwards to thePrompt->dialog. I set it in main next to VnPrompt::set and clear it again before returning. The header comment on theDialogs should then say that dialogs come through the prompt or the dialog runner.

clickOnImage currently sends only a QTest::mouseClick, so any hover-driven state in the view, such as a highlight or a snap point, is never set before the press. I send a MouseMove to the viewport first, at the same point. The comment changes to describe a move followed by a click. A test should pin down that a scripted handler receives a ruler dialog and that a click lands where a hover would place it.